The desktop shell code sits under platform/desktop and in the framora::platform::desktop namespace, but it is an application shell, not a platform abstraction. It should become its own top-level desktop component, with matching include paths and namespace, while still using shared platform helpers.

Today the shell's sources include each other as "platform/desktop/…" and live in framora::platform::desktop. Inside that namespace, unqualified calls like system_message(errno) in execute_again resolve through the enclosing framora::platform. The desktop code (window, app context, shell, services) is really the application's GUI host, and nesting it under platform makes it look like a low-level layer. Callers such as main's namespace alias and the page bridge's PageEvents and route_commands spell out platform::desktop.

I am moving it to framora::desktop and rewriting the includes to "desktop/…". Once the namespace no longer sits inside platform, system_message stops resolving unqualified, so I qualify it as platform::system_message here and in the app context's stack-thread error path. "platform/text.h" stays as is. The header guards become FRAMORA_DESKTOP_…, and the page bridge and main refer to desktop:: directly. The build setup and any other references still need a look and probably need updating. The real test is a clean build, plus a restart path that still reports "restart failed: …" with the system message.